The bridge's HTTP /status and /metrics endpoint should stay usable when other clients misbehave. Today a burst of connections that never send anything, or a couple of clients that send half a request and stall, can keep a Prometheus scrape from being answered in time. A client that streams an endless header block should be cut off rather than buffered, so the bridge's memory stays flat. If the HTTP listener cannot be opened, the bridge should log why instead of failing silently. Scraping is how operators watch the bridge, so it must keep working under this load.

Right now `RunBridge` calls `http->Start()` and then logs "HTTP /status and /metrics on …" unconditionally, so a listener that fails to open goes unreported. `Listen` hard-codes `listen(fd, 4)`. That backlog suits the session ports, which take few clients. An HTTP port that is hit by a burst of connects probably fills that queue at once, and a real scrape then waits behind connections that will never send a byte. I still need to check how the HTTP server reads requests. It probably has no cap on header size and no way to stop idle or half-sent connections from blocking a scrape.

I am giving `Listen` a `backlog` parameter that defaults to 4, so every existing caller behaves exactly as before and only the HTTP listener asks for a deeper queue. I am changing `Start` to take an `error` string and return whether it succeeded. `RunBridge` then logs "--http: " plus the reason on failure and logs the address line only when the listener is actually up. Handling this inside the HTTP server would keep `RunBridge` ignorant of the failure, and the log line is where an operator would look.

The test has to copy a real deployment, where clients come from several machines. So each client connects from its own loopback source address: 127.0.0.2 for the flood, 127.0.0.3 and 127.0.0.4 for the slow clients, and 127.0.0.5 for the oversized request. If the server ever applies limits per peer, this setup probably exercises them. The flood opens 1000 non-blocking sockets and does not wait for the handshakes, since waiting would stall the test itself. Each slow client sends "GET /metrics HTTP/1.1\r\nX-Slow: " and then goes quiet. Alongside all of them, an httplib client with 1s connect and read timeouts must get a 200 back in under a second.

For the oversized request, after the request line the test keeps sending 1000 copies of "X-Header: value\r\n" per send until `send` stops succeeding, with a bound of 3000 sends. The bridge has to stop reading before that bound, meaning the socket buffers fill or the connection closes, so `sent` must stay under 3'000'000. The test reads VmRSS from /proc/<pid>/status. Resident memory must stay below 64 MiB, must grow less than 4 MiB over the baseline taken after the flood is set up, and a plain `Get("/metrics")` must still return 200 afterwards.

One edge case: `RssKiB` parses the number right after "VmRSS:", which depends on the field being there. That holds while the bridge process is alive, which this test requires anyway. The test also has to close every socket it opened so later tests start from a clean state.